The test UDP socket always sends multicast datagrams through loopback, even when it is bound to a real interface address. Tests that run the SSDP listener on an interface address in their own network namespace, such as 10.99.0.1, therefore never see the group traffic arrive. The socket should send group datagrams out through the interface of its own bound address.

Right now, send_to sees a destination starting with "239." and hardwires IP_MULTICAST_IF to 127.0.0.1, whatever the socket is bound to. That was fine while every test lived on loopback. The new SSDP tests, though, bind senders to extra addresses on a veth interface in a private namespace. They need the group datagrams to leave through that interface so the listener joined there receives them. So I'll ask getsockname for the socket's own address and use it as the multicast interface.

I keep the loopback fallback in two cases: when the socket is bound to the any address, since 0.0.0.0 isn't a usable interface, and when it sits anywhere in 127/8, since those all live on lo. The check on the top octet covers both 127.0.0.1 and other loopback aliases. Unicast sends don't change. A test should check that a socket bound to an interface address reaches a listener on that interface, and that the existing loopback multicast round trip still works.